Test players that keep values such as MUSIC, VOLUME and the sound set-up now read and write a settings store they are given. The shared test folder should provide one per test, lying in that test's folder, so that tests stay isolated and never touch the user's real settings.

Today the test folder helper writes fixtures into a fresh directory, makes it the working directory and owns the TSoundModule the players play through. Its comment says the settings store points there, probably through QSettings::setPath. TMusic now takes a TSettingsStore at construction instead, and the model tests use a store on "Olvane/Ferrox.conf" inside their temporary folder rather than setPath. So the folder should carry its own TSettingsStore on Dir.filePath("Olvane/Ferrox.conf"), the same path a test-side reader such as TestStore probably opens, so that a player made with it and a check that reads the file agree.

Member order matters. Store must be initialised after Dir. Sound stays the last member so it is destroyed first and its device worker ends before the folder goes. I update the class comment to say the Store lies in the folder. The music tests still need a look so that each TMusic is built with folder.Store. A test should check that MUSIC written by the player appears in that file and nowhere else.